When a group of units is rolled back and its earlier units run again, one of them can stop because the database changed in the meantime. How the walk reacts depends on what ended the group. After an error the stop is lost and the original error is raised. After a refused commit it turns into an error. In every case it should end the walk as stopped, on that unit's row, with that unit's notice, recorded as a conflict, and shown only after the transaction and the progress are gone.

Today `walkRows` and `commit` settle a rolled-back group in three places, and each one calls `checkpoint.restore()` and `replayUntil` and then treats the result in its own way. The error path ignores the replayed result and rethrows the original failure. The stop path picks the replayed notice over its own, records a `Conflict`, finishes the progress, notifies and returns `Stopped`. `commit` turns a replayed stop into `Error(notice)`. So a unit that stops when run again ends the walk in three different ways.

I want one `replayGroup` that throws a `Stop` carrying the notice. `commit` sits below the row loop, so unwinding is the simplest way out from every path. I move the loop into `walkGroups`, so `Group` dies before `walkRows` catches `Stop`. There I record the conflict on the current row, finish the progress and notify, in that order. `walkGroups` needs the progress, so `ProgressShown` has to become a nested class of `Walk`. A replayed stop will also win over a pending error, which I intend.

The test covers all three ways a group ends: an error, a stop and a refused commit, all at K4. K2 stops only when it runs again. It pins `Stopped`, the notice "Yeniden: K2", only A-K1 written, row 1, and no prompt while a transaction is open. It is skipped with one unit per group, and the refused commit needs a server with files.